The total-memory figure on Linux decides which firmware file is loaded, MTK or Q9, yet its test only compares it against the host's own /proc/meminfo. That never checks the KiB-to-bytes conversion, the saturation at 0xFFFFFFFF for machines of 4 GiB or more, or the fallback to sysinfo() when the file is missing. I want those cases tested deterministically on any host.

At present the meminfo-based total reads a hard-coded "/proc/meminfo". It scans for the "MemTotal:" line and multiplies its kB figure by kBytesPerKib. LinuxPlatform::TotalPhysicalMemory falls back to sysinfo() when that yields 0, then clamps to kMostMemory. The current test re-parses /proc/meminfo and checks the two agree. That only restates the implementation on whatever machine runs it. A small host never reaches saturation, and the fallback never runs because the file always exists.

I'll make the path a parameter. The logic moves into a free function, TotalMemory(const char* meminfo), declared in the header so tests can call it. TotalPhysicalMemory becomes a one-line call with "/proc/meminfo", so production behaviour stays the same. Injecting the path beats mocking sysinfo or faking /proc: the test can write its own files into its temp dir. The test should pin four things. A MemTotal line that isn't first still parses (2048000 kB gives 2097152000). 8388608 kB saturates to 0xFFFFFFFF. A nonexistent path gives sysinfo's totalram times mem_unit, clamped the same way. TotalPhysicalMemory still returns something nonzero. The test needs sys/sysinfo.h and algorithm, and sstream is no longer used.